Tag-access captions and messages are named by bare key numbers: literals like 1136 in the code and int constants on CTagAccess. The numbers are opaque, any int is accepted, and other pages reach into CTagAccess for its constants. Every language-text lookup should instead use a readable, checked name.

Right now CTagAccess declares six static int constants (captionText, failedText, doneText, epcEmptyText, notWholeWordsText, dataEmptyText), and notify takes an int bodyKey. Its .cpp passes literals like 1138 to caption and place. CDlgWriter borrows CTagAccess::doneText and failedText for its log, and it builds button texts through captionOr(text(...)). A wrong number still compiles and just shows the wrong string. I want one shared Text enumeration in text_keys.h that the pages include. That way the tag-access header drops its constants, notify(Text) only accepts real keys, and the writer stops depending on another class's members. I could have kept ints and only renamed the constants, but then the type system still couldn't catch a stray literal.

Every caller must change with it. That means the place lambda's key parameter, the writer's postOutcome and showMode, the tag list model's column titles, and probably a log(Text) helper elsewhere that now goes. Each enumerator must map to the same key number as before. A test should check that the notice caption and bodies, and the done and failed log lines, still resolve to the same language texts.